When a fresh user starts the program, the data directory is written into the settings as an absolute path. A copied installation then keeps reading the original's tables. The setting should be stored relative to the installation so each copy uses its own tables.

At startup, createRun decides where the tables live. It uses the installation's Daten/ folder if that holds aktien.db, and otherwise the installation directory itself. When the configured value differs, it writes that absolute directory into Datenpath. The startup test for a fresh user expects Datenpath to equal the home directory. When the folder is copied or moved, its settings still point at the old location. I want a directory inside the installation stored relative to it. For the fresh case that is "./".

This changes how every directory setting is read. A relative Datenpath, Depotpath, SicherPath or TempPath has to resolve against the installation. A plain withSlash won't do that, so textSetting needs the install directory. The rewrite check should compare the raw stored text, not the resolved path, so that an absolute value for the same place gets rewritten to the relative form. changeDataDirectory also writes Datenpath and should store it the same way. The test should pin "./" for the fresh user.